Building Python tuples in the C++ extension code is noisy and easy to get wrong. Every site calls PyTuple_Pack by hand with a literal count and a list of `.ptr()` calls, so the count can drift from the arguments. We want tuple construction across the modules to be short and readable, with the count always matching the items and behaviour unchanged.

Every place that builds a tuple does the same thing. It calls `checked(PyTuple_Pack(n, a.ptr(), b.ptr(), ...))` and hard-codes `n`. That shows up in this file's `text_pairs_gen`, `predict_gen` and `classifier_update`, and in many other modules: scoring triples, the four-item rank key, span counter keys and head/child pairs. A typo in the literal count would make PyTuple_Pack read the wrong number of varargs, and nothing would catch it at compile time. Some calls are long enough to wrap over two lines.

I'll add a variadic template `tuple_of` next to `list_of` in the helpers header. It takes the count from `sizeof...(Items)`, converts each item through `py::handle(items).ptr()` so both objects and handles work, and keeps the `checked` error handling. PyTuple_Pack already increments each reference, and temporaries like `new_float(right)` or `getitem(task, kPriority)` still live until the full expression ends, so their ownership stays the same. Then I'll switch each call site over mechanically. Tests should confirm that the yielded pairs and returned triples keep the same contents and order.